In a multi-start fit, two end points count as one optimum only when their objectives agree to kSameObjective relative. A start that stops a little short inside the same valley as a better start therefore shows up as its own "distinct optimum." That inflates the optimum count and clutters the starts report. The caller should fully decide whether two end points are one optimum, for example when the points are close with no ridge between them even though the objectives differ. The report should still show, for each optimum, how many of its starts reached its objective to within 1e-6.

Right now distinct_optima groups end points in ascending order of objective. An end point joins the first optimum for which two things hold: the file-local `agree` accepts the objectives at kSameObjective (plus the absolute floor), and `same_place` accepts the points. So the objective test is built into the grouping and cannot be turned off. A start that halts early in an existing optimum's valley, at 1.1 next to 1.0, becomes a separate optimum even when the caller's place test says it is the same spot. The test case "objectives far apart at one place are two optima" already shows this behaviour.

My plan is to drop the built-in objective check so that `same_place` alone decides. The caller can then require objective agreement, or point proximity, plus no ridge between the points. Because the points arrive sorted, the first argument is always the optimum's best member, so the SamePlace contract becomes "a.objective <= b.objective". Callers that still want objective agreement need the predicate. I will make `agree` public as objectives_agree and keep the floor semantics: objectives closer than `floor` in absolute terms always agree. To keep the lost information, each Optimum gets a `within` count of its starts whose objective agrees with the optimum's at kSameObjective. The optimum's own first member always counts.

Other work follows from this. Every caller's predicate probably needs a look to decide whether it should add the objective check. The report's "distinct optima" explanation and the optima table need rewording and a "within 1e-6" column, and the header comments need updating. In the test, each case gets a flag. When the flag is off, the predicate combines `near` with objectives_agree and the existing cases keep their groupings. When it is on, `near` alone decides, and 1.1 and 1.0 at one point merge into one optimum with `within` equal to 1. The test should also check `within` for every existing case, including the floor case, where exact fits below the floor count together.